When every connection slot is taken, a newcomer displaces the least useful connection across all addresses. That is simply the one idle or lingering longest. A client holding only a few connections, such as the scheduler, can therefore lose its own idle connection to a newcomer while one address holding many connections keeps all of its own. At the global cap, the address holding the most connections should give way first, with the oldest of its connections going first. A lightly connected client should keep its connections.

Today `displace_one`, when called without a peer, walks every session and keeps two candidates. One is the idle or lingering session with the oldest `waiting_since`. The other is the head-phase session whose head has been arriving since before `stale_before`. It closes the idle one if there is one, else the stale one. Nothing in that choice looks at how many connections the candidate's address holds. So at `max_connections` the victim is just the globally oldest waiter, and that is often the modest client that connected first. I want the ranking to put the holder's connection count first, taken from `shares_[s->peer()].connections`. Within the address that holds the most, the existing order still applies: a waiting session before a stale head, then the oldest `waiting_since`. I'd fold this into a single comparison over one chosen session instead of keeping separate idle and stale slots. Only sessions that have one to give count, so an address whose connections are all busy is skipped and the next biggest holder yields. When a peer is given, every candidate shares one count and the behaviour is as before. The header and file comments need rewording to match. The test fixes `max_connections` at 4. Another address connects first, so its idle connection is the oldest, and one address then holds three. A newcomer from a third address should get a 200, only the first of the three should be closed, and the other address's connection should stay open.